The language list does its own checks on each `.lng` file: that its name is plain, and that the file is regular, not a link, readable by us and writable by its owner. Probably the code that loads a language file needs the same rule. The two copies can drift apart, so the list could offer a language that loading then refuses, or the reverse. There should be one definition of a usable language file, shared by listing and loading.

Right now `List_Language_Files` skips any entry whose name is too short or lacks the `.lng` extension. It then checks `Is_Plain_Name(Language_Name(name))` and a local `Is_Usable_File` on the entry's path. That helper uses `lstat` to require a regular file and reject links, needs `S_IWUSR` set, and calls `access` with `R_OK`. This is the only reason the file pulls in `sys/stat.h`, `unistd.h` and `PlainName.h`. The rule belongs with the language file code, so I'll move it into `core/lang/LanguageFile.h` as `Is_Usable_Language_File(folder, language_name)`. It takes the folder and the bare name and builds the path itself, so every caller asks the same question in the same form. I won't just make the local helper public, because then the plain-name check stays split from the file check.

The new function has to check the plain name before it joins any path, so a name that is not plain never reaches the filesystem. The loader probably should call it too, but that code still needs a look. Tests should cover both sides. The list should leave out symlinked `.lng` files, non-regular entries, files the owner cannot write, unreadable files and names that are not plain. It should still return ordinary files, keeping the existing `Less_Ignoring_Case` ordering.